The music dialog's screen fitting and the placement of modeless dialogs beside the main window each work out the window manager's frame size on their own. Both fall back to the owner's frame when the dialog has not been framed yet, so the same logic lives in two places. The duplication should go, so that the two always agree on how large the frame is.

Today TDlgMusic::FitScreen takes frameGeometry().size() minus size() as the frame. If that is null and there is a parent, it uses the owner window's frame difference instead. It then subtracts the result from the available size to get the room. PlaceBesideMainForm in the modeless dialog code does the same fallback inline. It starts from the dialog's frame geometry and, when that equals the plain size, adds the owner's frame extent. I want a single function declared next to PlaceBesideMainForm, FrameExtent, that returns what the frame adds to a window, with the same owner fallback. FitScreen then only subtracts it, and that needs the ModelessDialog header included.

PlaceBesideMainForm still needs to know whether the owner's frame was used, because in that case it also takes the client offset from the owner. So that test checks directly whether the dialog's frame geometry equals its size, and the frame becomes size plus FrameExtent. The edge case is a dialog with no parent that has not been framed yet. It should still get a zero extent, as it does now. A test should check that the fitted size and the corner placement match the old results, both before and after the first showing. While moving the includes, I also put QGuiApplication and QRadioButton in sorted order.